When the voice path goes back from the TCP tunnel to UDP, the client sends one datagram to turn the server's sending back to UDP. If that datagram is lost, the server keeps sending our voice through the tunnel for the rest of the session. The client should notice this and ask again, without flooding the server.

Today `switched` does the turn in place. On a move to UDP it builds an empty end-of-transmission voice packet, marks it with `kLoopbackTarget`, encrypts it and sends it over the link once. On a move to TCP it tunnels a ping. After that, `tunnelledVoiceReceived` only counts the packet and tells `choice_` that voice flowed. So voice that keeps arriving through the tunnel while we are on UDP is quietly accepted. That is exactly the sign that the turn never reached the server.

I'll move the UDP turn into its own `turnServerToUdp(now)`, which records `lastTurnToUdp_`. `switched` calls it, so it now needs `now` passed in from `service`. `tunnelledVoiceReceived` calls it again when `onUdp()` holds and at least `kTurnAgainAfter` has passed since the last turn, and it logs a line saying so. Sending on every tunnelled packet would mean a datagram per voice frame, so once a second is the limit. A test should drop empty 16-byte voice datagrams while the path returns, then stop dropping them. It should check that the listener logs the request again and that its incoming voice comes back on UDP.